The results screens have no way to show the column itself. Users want a button that opens a picture of the column for the current case, so they can see the calculated trays and sections at a glance rather than reading them off the tables. Clicking the button again while the diagram is open should bring that window forward, not stack up duplicates. Separately, a case started from a file and sent straight to calculation leaves the general window, which stood behind the name questions, open behind the results. It should close once the results appear.

ScreenFlow is the one place that opens screens, and Offers decides which intents get a button. The intent for a diagram is not offered yet, so I add ShowColumnDiagram to the offered set and to ScreenFlow, and implement it by opening a ColumnDiagramWindow built from state_ and platform_. To keep to one diagram, I hold it in a QPointer so the member clears itself when the window is deleted. If it is still live and not unloading, I raise and activate it and return early. If it is unloading, I create a fresh one, so a click during teardown isn't lost. I also need to look at how the window is shown and how it cleans up, and I want a rough measure of how long opening takes. So I start a QElapsedTimer at the click and, only when RADIRAV_TIMING is set, pass it to ReportOpenTime. Normal runs print nothing.

CalculateAndShow currently builds Form11 and never touches nameBackdrop_. When a file case jumps from the name questions to results, that Form2 stays behind. I unload it unless it is already unloading, then clear the pointer. Tests should check three things. Two ShowColumnDiagram calls produce one window. A call after that window closes produces a new one. After CalculateAndShow, the backdrop is gone, and calling it with no backdrop is harmless.